On Windows, making a backup fails in two ways. Once a backup file already exists at the target, the finished copy cannot take its name, so later backups fail. A path with characters outside the 8-bit code page, such as a user folder "Jürgen", also makes opening or renaming fail. Backups need to work on Windows with any file name.

Right now `Verbindung` opens the database with `sqlite3_open_v2` and a name from `QFile::encodeName`, which gives the local 8-bit encoding. SQLite wants UTF-8 on every platform, Windows included, so a name with non-ASCII characters can reach it garbled. I'll pass `pfad.toUtf8()` and leave a short comment saying why. After that, `dateiSichern` moves the finished temporary file onto `ziel` with `std::rename` from the C library. On Windows that call refuses to replace a file that is already there, and it takes only narrow names. The narrow names are a problem in both places.

`dateien::umbenennen` is already there, but it returns false when the target exists, so it can't be used to overwrite. I'm adding `dateien::ersetzen`. On Windows it calls `MoveFileExW` with replace-existing and write-through. On Unix it keeps `std::rename`, which already replaces the target in one step. The same rename in `sichern` also has to switch over. A test should back up twice to the same target, and also into a folder with non-ASCII characters in its name.